Today visibleText turns every byte that is not UTF-8 into U+FFFD. File paths carrying Latin-1 bytes, such as "caf\xE9", come out changed, so scripts that read the output cannot get the real path back. Such bytes should print unchanged. The exception is 0x80..0x9F, which a terminal could take for C1 controls, and those should still be replaced.

Right now visibleText starts by running the whole input through wellFormedUtf8. That step turns every malformed byte into U+FFFD before controlAt ever looks at the text. So a lone 0x9B (which a terminal may read as CSI) and a harmless 0xE9 from a Latin-1 filename end up the same. The cleanup is too broad. What matters for the terminal is only the C1 range, not UTF-8 validity in general.

I'll drop the up-front conversion and walk the raw bytes instead. A small helper will report the length of a well-formed UTF-8 sequence at a position, or 0 if none starts there, checking the lead byte's range and then the whole sequence against validUtf8. Whole characters get copied as they are. A stray byte is kept unless it falls in 0x80..0x9F, which becomes kReplacement. The existing control, TAB, and bidi handling stays. A truncated sequence near the end must return 0, not read past the end. The header comment needs rewording too. The tests should pin both cases: "a\x9bb" is still replaced, and "caf\xE9" passes through unchanged.